Extracting a drawing sketch with many arcs is slow. Arc data is requested once per arc, and each answer from the recorded sketch copies the whole arc-data array, so the work grows with the square of the arc count. Each request should return the same values without a copy. Each request must still count as a separate call, so that injected faults keep landing on the intended call.

The recorded sketch keeps its arc data as a SourceDoubleArray. ArcData() returns that member through Get, keyed on Op::Sketch_ArcData, and Get returns it by value, so every answer copies the vector. MakeArcFromBlock calls sketch->ArcData() for each arc block, so with 16 values per arc the total copying is quadratic. I will change the source interface so ArcData returns a shared, immutable array: a shared_ptr to a const vector plus the lower bound, with a CheckedValues overload for it. The recorded sketch then stores that type and returns it through the same Get path. Copying the handle is cheap, and fault counting per call stays as it is. Caching inside the extractor would also avoid the copies, but it would be a second fix on the consumer side, and the interface would still invite the same mistake from other callers.

Edge cases: a missing array has to give CheckedValues an empty vector instead of a null dereference, and a nonzero lower bound is still rejected. The loader has to build the shared form when it reads "arcData". A test should show that two answers point to the same values, that a fault with skip 2 makes the third call throw, and that the values read back as 1, 2, 3.